The accessible cell used for grid cells only works with the concrete DBGridEh accessible object. Its header pulls in the full grid accessible class, which also needs to know about the cell. Cells should work against any table that can describe them, with unchanged accessibility behaviour.

Right now `table_` in the cell is the concrete grid accessible. Because that class is itself a `QAccessibleWidget`, `parent()` and `table()` just return `table_`. `window()` and `isValid()` forward to it, and the table layout comes from `View()`. I want the grid accessible to derive from a small table abstraction declared next to the cell. That abstraction exposes `View()`, `Cell()` and a way to reach the table as a `QAccessibleInterface`. The cell then depends only on that abstraction, on `TDBGridEhTableView` and on `ColumnEh.h`, not on `DBGridEhAccessible.h`, so the include no longer runs in both directions. A forward declaration would still tie the cell to one concrete grid class, so I prefer a narrow interface that another grid could implement.

Every place the cell relied on the implicit conversion now has to ask the table for its interface explicitly. That covers `isValid()`, `window()`, `parent()` and `table()`. The grid implements that accessor by returning `this`, so the pointer identity screen readers see should stay as it is. A test should pin down three things. First, `parent()` and `table()` both equal the grid's own accessible interface. Second, `isValid()` turns false when the grid becomes invalid or the column reaches `ColumnCount()`. Third, title cells stay valid regardless of row, while data cells need `row_ < RowCount()`.